The simulator cannot yet model the power going or the host crashing partway through a command. Without that, there is no way to test how a BBU firmware update behaves when it is interrupted. An interruption can leave the BBU with a half-programmed flash and running its boot code instead of the firmware. Scenarios should be able to cut power or crash the command at a message, at a pause, or at a set time after the run starts. The BBU should then come back as a real one would.

Right now the header declares fault arming, fault tables and the virtual clock, but has nothing for power or crashes. A fault can corrupt a message, but it cannot stop the command. The world is gaining a stop reason, a powered_off flag, a run start time, and BBU fields: commit_us, boot_code and image_bits_pinned. So this header needs the operations that act on them. These are a check made before each message, the part of a pause that passes before a stop strikes, power_cut and power_up, bbu_boot, bbu_commit_due, and take_stop_fault. I am keeping the stop faults separate from take_fault's kind matching. One stop fault has to catch both power_cut and crash, and its strike point (address, any message, pause or time) is chosen apart from the direction.

There are some edge cases. A message that is kept from its device must not appear in the transcript, and neither must any message after it. A pause may be cut short at the point where the fault strikes. An image that was loaded but is not yet committed at commit_us must not survive a power cut. After a power cut the BBU should boot from its flash, and status byte 6 should show the boot code when the flash holds no valid image. Tests should check each strike form, that the transcript is cut off at the right message, and that a firmware update cut off before its commit comes back up in the boot code.